The statistics window's rounded outline is misplaced. Its body and the five chart tabs on its left are cut from the design's outline using a hard-coded shift of (-10, -40). The other award windows assume the design's client area starts at (4, 22), and the statistics window should too. As a result, the visible shape, the window size and the control positions do not line up with the design, and parts of the tabs or body can be clipped. The statistics window should be shaped exactly like the design, consistently with the other award windows.

Today TStatist builds its mask in FormActivate. It takes the 46,44–402,534 body with 20×20 corners, plus one 14–70 tab per entry in Places with 10×10 corners. Each rectangle goes through DesignRect, which adds RegionDx = -10 and RegionDy = -40. The same offsets size the window and place the controls. TDXcc9b carries its own pair, -4 and -22, documented as the client origin. So each window has its own idea of where the design's origin sits, and the statistics one disagrees with the (4, 22) that TDXcc9b's comment describes. That mismatch is the bug. The rounded-region helper also lives in the award-view code and takes an already-shifted QRect, which is what lets each caller invent its own offset.

I want one shared notion of the client origin and one way to shape a window from outline coordinates. I will take the region helper out of the award-view header into a platform window-shape header. RoundRectRegion will take the design's left, top, right and bottom directly, and SetWindowMask will apply the mask. The windows that only round their own rect (Twaz9b, TIOTA, Trussall) need to keep working. They will wrap the region in WindowRegion, which probably maps window coordinates into outline space; I still need to check that pairing. DesignRect stays for control placement but subtracts ClientOrigin, and resize uses 402 and 534 minus the origin, so controls, size and mask all agree.

A test should show Statist and probe its mask at design points converted by subtracting (4, 22). (20,125) and (60,300) should be inside, on a tab and on the body. (20,170), between tabs, and (60,40), above the body, should be outside. That pins both the tab gaps and the top edge, which the wrong offset would shift.